Several `check_text` call sites in the catalog text-validation helpers are laid out differently from what the project's formatter produces. Some conditions are split awkwardly, and lambdas are wrapped in ways that don't match the configured style. I want these sites brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

The helpers `check_alias_entry_texts` and `check_records_texts` validate strings by calling `check_text` with a lazily built label lambda, and they return early whenever the result is falsy. Everything is correct, but the layout drifts from the formatter. One-line early returns such as the table, column and canonical loop put `return checked;` on its own line even though the whole statement fits on one. The alias and record calls break the argument list in ways the formatter would not pick. For the record-cell case, it would open the call, put `*cell->second` on its own line, and keep the lambda body on a single line.

I'm limiting this to whitespace and line breaks, not restructuring the code, for example by pulling the lambdas into named variables. That keeps the change purely mechanical and easy to review. The label strings, the early-return semantics and the loop bounds all stay exactly as they are. There's nothing new to test. Existing tests of the error messages, such as "record N column 'X'" and "alias K", should still pass unchanged, and running the formatter in check mode over the file should report no differences. Other files may need the same reformatting and are probably worth a look.